English words that merely look like a dictionary word plus another word or an ending are wrongly split at that seam. Examples are "fondant", which comes out as fond-ant instead of fon-dant, and "striptease", which comes out as stript-ease instead of strip-tease. The hyphenation patterns come from a dictionary's own divisions, and they already know the right break inside that first piece. The word-parts split should give way whenever the patterns divide the first part past its first vowel. A double consonant at the end of the part should still not count (buzz-kill).

Right now SyllableSplitter::split asks englishFirstWordSyllable for a byte cut whenever the ear hears the word. If that returns a cut, split uses it at once and never looks at the pattern breaks. So any word that looks like a word and an ending gets cut at that seam, even when the patterns, which came from real dictionary divisions, break the first part somewhere else. That is the fond-ant miss.

My plan is to count the letters in the proposed first part. I then ask whether the pattern breaks, taken through partsWithVowels, include a break that lies strictly after the word's first vowel and strictly before the part's end. If such a break exists, I skip the word-parts cut and fall through to englishFirstSyllableByEar, which already weighs those same breaks. I only compare with breaks past the first vowel, because a break before it would just be a leading consonant and not a division of the part.

The main edge case is a part that ends in a doubled letter. The patterns habitually break inside a double consonant, giving buz-zkill, so when the last two letters of the part match I move the limit back by one. That way the break between the doubled letters does not veto the split. I also guard against partEnd being out of range. I considered simply trusting the patterns over word parts, but that would lose good compound splits such as horse-man, so the check stays narrow.

Other work goes with this change. The explanatory comment should note the exception. The blind-sample shares and their comment need updating, since fond-ant is no longer a listed miss. Tests should pin fondant to fon, striptease to strip, and a doubled-consonant compound that keeps its word split.